In JSON mode the watch log's event lines carry their timestamp, but it lands wherever alphabetical key order puts it, between other fields, instead of at the start of the line. Anyone scanning or grepping the log has to hunt for it on every line. The time should come first in each JSON event, just as it leads the plain-text line. Each event must stay a single valid compact JSON object with its event, old and new fields intact. The plain-text format should not change.

Right now watchEventLine formats the time as UTC ISO with milliseconds. In text mode it puts that time in front of differenceLine with the Watch wording. In JSON mode it inserts a "time" key into the object from differenceObject and serializes the object compactly through jsonText. A QJsonObject always writes its keys in sorted order, so "time" ends up after "event", "new" and "old". Nothing in QJsonObject will keep insertion order, so renaming the key or adjusting the object cannot put it first.

My plan is to serialize the difference object alone, compactly, and then build the line by hand. I write the opening brace, the time key and its quoted value and a comma, then append the serialized event with its leading brace cut off. This is valid because the time text is ISO digits plus a "Z", so it needs no escaping. It also needs the event object to never be empty, since an empty one would leave a trailing comma. That holds because it always has an "event" key. Compact output keeps the whole line free of newlines. I'll add a short comment explaining why the key order is forced.

The test should build a real change through DeviceWatch, a device renamed to a name containing quotes and moved to a new IP, at a fixed UTC time that includes milliseconds. It should fix the exact text line, quotes inside the name included. For the JSON line it should check the literal leading time prefix and that there is no newline. It should parse the line without error and read back "event", old ip and the new name with its embedded quotes, which shows escaping survived the splice.